Today PASS accepts any password. Whoever sends USER and then PASS is logged in at the operator's upload root. Operators want an optional password file. When one is given, a login should open only if the name and password match a line in it, and a user with a folder of their own should be held inside that folder below the root. Without a file, anyone may log in as before.

At present the interpreter's `pass` ignores its argument. After `refusedClearLogin` and the USER check it sets `loggedIn_`, replies logged in, and reports status. `setUploadRoot` hands the folder straight to `folders_`. I will have PASS ask the effects whether a password is required. If none is, it grants at once with no folder. If one is, it passes the bare USER argument, the password, and whether it came in clear while TLS was on offer to `checkLogin`. The session checks it off the event loop, so the answer returns later through `loginGranted` or `loginRefused`. A callback fits because checking a password should not block the loop.

I need to keep the operator's root apart from the user's folder, so `baseRoot_` and `userFolder_` become members. `userName_` is separate from `user_`, because `user_` keeps the leading blank for status lines. Entering a folder resolves it as one new segment under the root and makes it through the store. The folder counts as failed when making it errors and `checkFolder` also fails, or when it names more than one segment. A failed folder is refused with a reply rather than silently falling back to the root. When the root is reset, the user's folder has to be entered again, and a failure drops the login. Tests with the fake effects should pin down the argument handed to checking, the clear flag, immediate grant without passwords, a refused reply, and a missing or unmakeable folder.